Copying a byte-string wrapper into a C byte string fails without a trace today. The failure happens when the target is null or memory runs out. Callers have no way to tell whether the copy worked. The copy should report success or failure so callers can stop and not pass on a half-built value.

Right now KxByteStringPrivate::copyTo returns void. It does nothing if the target is null. If ZibKx_Memory_Alloc fails, it sets the target's Length to -1 and returns. To the caller, both cases look like a success, so a null byte string can go on where the data was expected. I want copyTo to return bool: false for a null target or a failed allocation, true otherwise. The KxByteStringClass forwarder has to return d->copyTo as well. Other wrappers (Guid, DateTime, XmlElement, arrays) get the same treatment. I'm not adding an out-parameter or an exception here. A bool keeps the call sites simple, and it fits the new kxConversionOk helper, which accepts both bool and void conversions.

One edge case: a zero-length source allocates nothing and should still return true. On failure, the target remains a null byte string. Existing callers that ignore the result still compile, but each call site probably needs a look to decide whether it should check the result. A test should pin down that a null target returns false and that an empty source returns true with Length 0. It should also check that a normal copy returns true with equal bytes.